Today the update check asks the operator once for every newer-version header in the server's reply, one box after another, in header order. A reply packed with such headers would pile up a long run of dialogs. The check should instead ask at most once per run, naming the highest newer version the reply announces, whatever the number and order of its version headers.

At present the reply is turned into a vector of notices, one per newer version header, by NoticesInReply. TUpdateCheck calls notify for each of them on its own thread, and the notifier posts each one to the window, which shows one prompt per notice. The old notifier test relied on this: headers for 1.6 and 1.7 produced two prompts in header order. The fix belongs where the notices are made, not in the notifier. If I only dropped duplicate prompts in the window, the check thread would still post one event per header, and which version got shown would depend on order. So I am replacing NoticesInReply with NewestNoticeInReply, which returns an optional notice for the highest newer version. A header too large to pass on must not win and must not hide a lower valid one. A reply with nothing newer, or one that is not a redirect, gives nullopt. TUpdateCheck then calls notify at most once, and its header comment has to say so.

For tests, the reply-level cases are mixed orders, repeated values, an oversized value and garbage, plus the check-level cases. The notifier test should serve a reply that fills the whole kReplyBytes read with about 150 headers. After the check finishes, I flush the posted events and confirm that exactly one prompt for V7.25 appeared, and that answering No opens nothing.